Two generator test files each define their own helper that points the test child's request log at a temp file through GENERATOR_TEST_LOG and reads it back. One helper counts matching requests and the other lists request inputs in order. Both are nearly the same code. Tests should share one helper that does both, so the two copies cannot drift apart.

This file has ChildLog. It sets GENERATOR_TEST_LOG in its constructor and unsets it in the destructor. Its count() scans each line for one that ends with a space and the input. The other file has RequestLog, which sets up the same env var and temp file. Its inputs() returns everything after the first space on each line. Base order matters in both: snapshot_retries, render_coalescing and resumed_snapshots derive from the log before Harness. That way the variable is set before the child starts, which inherits it. I'll move one struct into the shared test header and give it both inputs() and count(). I'll write count() as a ranges count over inputs() rather than keep the ends_with scan, so both answers come from one parse of the line format.

That changes matching slightly. The old suffix test would also count a line whose text after the first space only ends with " input", while exact equality won't. I expect current callers pass whole inputs, but I should check. The shared header needs <algorithm> and <string_view>. The base order has to stay the same in every fixture. No new test is needed, because the existing retry, coalescing and resume tests already use count() and inputs().